Finding the form that holds a given node means scanning every form slot, so the lookup gets slower as more forms are created. We want a direct lookup from a form's id to its slot. Forms must still be created and destroyed correctly, including when creation fails partway.

Today formContainingNode walks every entry in state_->slots, skips empty ones, and compares each model's id() with node.form. That is a linear scan, and it runs on every node-to-form query. The fix is an id-to-slot map in State, slotOfFormId. createForm inserts into it, destroyFormImmediately erases from it, and the lookup does a single find. I'm not adding a field to FormSlot because that would not remove the scan. The map has to be kept exactly in step with slot occupancy.

In createForm I insert the map entry first, with a placeholder index, because slots.emplace_back can throw. If it throws, I erase the entry and rethrow, so no stale id stays behind. Only after that do I fill in index - 1. Reusing a free slot can't throw. I still need to check that the code after the slot assignment in createForm can't fail in a way that leaves the entry behind. The state header comment about destruction order needs updating to mention the index. Tests should cover four cases: lookup after create, lookup after destroy returns nullopt, a reused slot maps correctly, and a node from a destroyed form isn't resolved to the slot's new form.